Plain names that differ only by trailing blanks are treated as different names. "Notes " and "Notes" do not match, even though the general text order already treats them as equal. Name lookups and the name index should agree with that order: trailing blanks alone must not make a new name. Leading and inner blanks must still count.

Today `sameName` has a fast path for when both names pass `detail::plainName`. It compares sizes and then bytes folded by `foldAscii`, so "Notes " is a different name from "Notes" only because it is one byte longer. The general order, which the test checks via `textEquals` on `fromUtf8`, leaves trailing blanks out, so the fast path disagrees with it. `NameIndex` uses `FoldedHash` and `FoldedEqual` with the same size-then-fold logic. So the index would store "Notes  " as a new entry instead of giving back the held "notes" position. I'll add a small helper in `detail` that trims only trailing ' ' characters. I'll call it in `sameName` and in both index functors. Trimming only in `FoldedEqual` is not enough, because equal keys must also hash equally, or lookups miss.

Only trailing spaces go. " Notes", "No tes" and "Notes_" must still differ, and that matches the order. Probably both the empty name and all-blank names trim to empty. The test should not hard-code that; it should compare `sameName` against `textEquals` across names like "Notes", "NOTES  ", " Notes", "" and blank-only strings. For the index, `add("Notes  ", 98)` should return 3, the held position. "ORDER ID  " goes into the asked list so the index lookup is checked against a walk with `sameName`.